The setting-tree test file does not match what the project's code formatter produces, and neither do several other test files. Running the formatter over the tests rewrites them, so every formatting pass or check shows unrelated noise and hides the real edits. Bring this test file into the form the formatter emits, touching layout only, so a later formatting run leaves it unchanged. Every test must keep exactly the same behaviour, inputs, expected values and death-test messages. The reason is a clean formatting check and readable reviews.

The tests themselves are fine. `kStored` builds one JSON document from three adjacent raw string literals. `SaveRefusesAnyInvalidValue` walks a table of named cases, each a lambda that corrupts one field of `TestSettings`. `MalformedDescriptorsAreCheckFailures` uses `EXPECT_EXIT` to expect exit code 4 and the text "mivo_check failed" for each malformed descriptor. The trouble is layout alone. The file was written by hand in a style the formatter does not reproduce, so the formatter rewrites it.

The gaps are easy to name. The `kStored` literal pieces sit on their own lines with a hanging indent, and the formatter wants the first piece after the `=` with the later pieces lined up under it. Two case-table entries have a lambda whose body is a braced initializer assignment, `s->range = {3, 2}` and `s->point = {0, 5}`. The formatter will not keep those on one line and expands them into a multi-line lambda. The one-line entries around them stay as they are. The four `EXPECT_EXIT` calls run past what is probably the configured column limit, so each call breaks after the opening parenthesis and puts all three arguments on one continuation line.

I could tidy these by hand or turn formatting off around the table and the literal, so the compact one-line entries stay aligned. I prefer to accept the formatter's output exactly, even where it looks less even, like the two expanded lambdas among one-liners. Protected regions and hand tuning would drift again and defeat the point, which is a file the formatter leaves untouched. The same pass is needed in the other test files that fall short in the same way, such as the state, thread and event loop tests with their long lambda arguments. Those are handled in their own files, not here.

The edge cases are about keeping meaning. The raw string pieces must stay byte for byte the same. Only the whitespace between the literals may move, and adjacent literals join no matter what lies between them, so `kStored` keeps its value. The lambda bodies keep the same statements and the same braced values. The `EXPECT_EXIT` arguments keep the same order and text, including the exit code 4 and the "mivo_check failed" pattern. Nothing outside layout should move, and no test names, cases or includes change.

No new test is called for, since behaviour does not change. The check is that the suite builds and passes as before, with the death tests still matching, and that a second formatter run over the file makes no changes. That second run is the one property really worth pinning down.